The virtual drive's current test can be started with any test current, even one far beyond what the power stage carries. The run then finishes as if nothing went wrong. A real drive would trip its over-current alarm partway through, end the test and produce no recording. The simulator should behave the same way, so that tooling sees the failure a user would meet on real hardware. Once the fault is cleared and the current is back within the limit, the test should run normally.

Today the run-test component only learns about alarms through a callback that returns the current alarm code. That lets it notice an alarm that is already present and stop or refuse a run, as the following-error test shows. It cannot raise an alarm itself when the test current it drives is too high. I want the run-test to hold the alarm object, so that in VirtualDrive it becomes `m_runTest->WatchAlarms(*m_alarms)` instead of the lambda. The current test can then raise over-current (code 1) when the requested current passes the trip level. By my test comment that level is 6.3 A for a drive carrying 4.2 A, but the exact threshold logic in the run-test still needs checking. Handing over the alarm object is better than adding a second callback, because one object answers both "which alarm is active" and "raise this one".

The test sets the fault mask fully open and asks for 8000 mA with 400 sample points. After 10 ms it expects alarm 1 and the test command back at 0. After a further 500 ms it expects sample state 0, meaning nothing was recorded. It then clears the fault by writing 93 and sets the current to 3000 mA. The full 400 samples must come back with no alarm, which proves the trip is tied to the current and is not left latched.